The compi input window's source no longer matches the project's formatting style, and neither do several sibling UI and test files. One-line helper bodies sit on the same line as the signature, and some statements run past the column limit. The files should be reformatted to the shared style so the formatter check passes and later diffs stay readable. Behaviour must not change.

Today the `Q` and `NumberText` helpers in this file put their bodies on the same line as the signature. Two statements are also too long. One is the `start` ternary in `TfrmInputCompi::AddRace`, which turns a four-character time into HH:MM. The other is the `missing` test in `btnSaveClick`, which uses `std::find` over `result.missing`. The project's formatter probably wants short functions expanded and long lines wrapped after the `=` with a continuation indent. The other files changing at the same time show the same pattern, along with include ordering and lambda wrapping. That points to one formatting pass over the whole tree, not a hand edit.

I'll expand the two helpers into braced bodies and break the long initialisers after the assignment. Expressions and identifiers stay exactly as they are. I won't refactor anything. For example, `Q` is duplicated across files and could be pulled into one shared helper, but that belongs in a separate change. Mixing it into a pure whitespace pass would hide any real difference. The main risk is editing something other than whitespace by accident. No new test is needed. The existing screen tests should still pass unchanged, and the formatter check should report this file clean. Diffing with whitespace ignored should show the file's content untouched.